When the shelves are ordered by colour before any records have loaded, such as before the first sign-in, records that arrive later are not put into their colour's place. Nothing tells the user that colour ordering is under way. Changing the order or the shelf kind also loses the current record off screen. Arriving records should be taken into the colour order, progress should show on the library state plate, and the current record should stay in view across a change of order or kind.

Today `entriesChanged` from the library only calls `rebuild`. `startColourPass` bumps the generation and runs a pass only when the sort is colour, and nothing starts a pass when records arrive. So a pass that ran over an empty library never covers records that come later. The plate is created without a pointer kept to it, so the view cannot send it a note about the pass. I will keep the plate in `m_plate` and give `startColourPass` a cause, either order or arrival. Arriving records restart the pass over the whole library. I need the `m_colourPassOwed` flag so that an order-driven pass that gets superseded by an arrival pass still ends in a reorder. I also want a refresh that adds nothing new to leave the order and the pass counter alone. Probably that comes from reordering only when the order asked for it or colours turned out to be missing. Starting a pass clears the plate's scene note.

For `setSort` and `setKind`, I will add `rebuildKeepingCurrent`. It remembers where the current record sat on screen if it was visible, rebuilds, scrolls so the record stays at that spot, and otherwise centres it. Tests should check the plate text such as "Ordering by colour · 0 of 1 cover", the final red, green, blue order, that a no-op refresh leaves the pass counter unchanged, and that the current record is wholly in view after each change of sort or kind.